The operator-station panel is invisible to screen readers. Assistive technology cannot find the keypad's keys, read the display lines or learn what the LEDs show. It is also not told when a line or an LED changes, and it cannot press a key. The panel should expose its keys, LEDs and display lines to assistive technology. Changes to lines and LEDs should be announced as they happen. An LED should be reported as on, off or flashing, as the station really drives it. Activating a key should press it once on the station.

Picture1 today is the holder of display lines and LED colours in the exchange cycle. Its constructor creates the hint box text1_ as a QLineEdit child and sets its object name, geometry and fonts. setLine stores the new text and repaints the label. setLedColour stores the colour and repaints the LED, returning early when the colour is unchanged. Nothing outside the painted pixels learns of these changes, so assistive technology sees an opaque widget.

The accessibility factory has to be installed before anything asks for Picture1's interface. Qt keeps the first interface it makes for a widget, and creating the QLineEdit child may already trigger that request. So I install it inside the member initialiser for text1_, ahead of the new QLineEdit. That is awkward, but nothing runs earlier in the constructor. Picture1 keeps a pointer to its interface, which the interface sets through setAccessible. The destructor deletes the interface by its unique id before the members it reads go away. For lines, setLine captures the spoken form of the old text before overwriting it, then tells the interface which line changed and what it said before. It does that work only when an interface exists.

LEDs are harder. The stored colour alternates with the flash phase, so watching colours cannot tell a flashing LED from one that is on. What an LED shows comes from the station's LED words through opstation::ledShowing, which applies the refresh formula over both phases. The refresh visits every LED once a cycle, right after the library has written the words. So setLedColour is the place to compare, and the check must come before the early return on an unchanged colour. noteShowing keeps a per-LED array showing_ and notifies the interface only on a real change. Before the first refresh there are no words to read, so the constructor seeds showing_ from the design colour: the lit colour means on, anything else off. Without a station, no showing is noted at all.

Keys also need a way in. tap presses and releases the key on the station, so the next cycle reports it down once. It does nothing when no station is set. The header gains the station pointer, the interface pointer, the showing array and the destructor. The window probably has to call setStation once the drive is loaded, and that wiring still needs a look.

Tests should pin down a few things. ledShowing has to follow the bitwise formula, so equal words of 0xF0F0 count as flashing and on = 2 with flash = 1 counts as on. A change from on to flashing with no change of colour must still raise an event. A line event must carry the old spoken text, and a tap must produce exactly one key-down in the next download. The window tests now drive cycles by hand, and the real 40 ms timer gets its own run through runPanel, so no stray tick takes a latch.